Keytune only changes the keyboard profile when someone clicks a profile button, picks one from the tray menu, or calls it over the session bus. Users who keep per-application profiles (one for Krita, another for Steam) have to switch by hand every time they change windows. Keytune should switch profiles on its own from the user's rules, with the same checks and questions a manual switch goes through. It must not pop up dialogs nobody asked for. The tray tooltip should say when a rule picked the shown profile, or when a switch is waiting.

Today the main dialog has one way to switch a profile the way a person would: showProfileButtons followed by onProfileButton, which checks the button and runs the switch. The bus service reaches into the dialog's privates to do the same thing. It wraps the call in its own Unattended helper so the model's messages and questions land in a log rather than in message boxes. It also copies the dialog's private checks for whether a keyboard is present and whether a write or the arrival reads are running. An automatic-profile watcher needs exactly these pieces too. Copying them a third time would be wrong, so I am moving them into the dialog.

The helper becomes UnattendedPrompts, shared beside MessageBoxPrompts, and the dialog gets four methods. keyboardAttached holds the test the bus used for connected. keyboardBusy is inline in the header and covers writing, arrivalRunning_ and readingState_. dialogOpen reports whether the key dialog or the profile manager is open. switchAsProfileButton does the button-click sequence. When the caller passes a string pointer, it places an UnattendedPrompts in a std::optional around the click and hands back what was said. It returns true only if the dialog has not ended and the profile's button is still checked. Without the pointer it behaves like a real click, prompts included. The bus service then shrinks to calls on these methods, and its failure text stays as before.

The watcher itself, AutoProfiles, is built in onInit after initialised_ is set, from texts_ and the app settings file. It has to look again whenever a switch it held back might now be allowed. So I connect stateChanged and LongWrite::finished to its reconsider slot, and noteChanged to showTrayTip. In trayTip the note goes on its own line after the profile name. That happens only inside the branch that already needs a shown profile and a known firmware version, and only if the watcher exists and the note is not empty. In Shutdown I reset it right after ended_ is set. That way no switch can start during teardown, and a watcher that loaded a script into the desktop can take it out in its destructor.

Things to watch: switchAsProfileButton indexes controls_ without a count check, so callers must pass a valid profile. The tooltip must work before onInit runs, which is why the null check is there. Tests should pin down that an edit to the stored rules persists, and that a refused or invalid edit, such as a default profile of 5, leaves the file alone. The bus switch should still fail with the model's text when the button does not end up checked.